When a reader opens a message from a listing filtered by an expression search, the message page works out the previous and next messages, and its "n of m" place, as it renders. Under an expression that means searching the whole directory on every message view, even when the reader never follows either link. Make the message page cheap under an expression by searching only when the reader actually takes a step. A message that no longer matches the expression should still be able to step to its neighbours. Guests should still skip private messages. Other selections should keep their current links and position text.

Today print_listing_steps asks listing_place for the message's position, count, neighbours and their pages, and prints direct links to those neighbours. Under an expression, listing_place has to load the index and run select_indexed over the directory, so every message view pays for a full search. Under an expression the test currently expects a link straight to id=3 on page 0 and the text "3 of 3 in". That is the cost I want to move. Without an expression, a plain messagetype filter or newestfirst, the page stays as it is. The test keeps cases like "5 of 6" and adds "4 of 6 in" to pin that down.

My plan is for listing_place to report a deferred place under an expression. The page then prints "previous" and "next" links that carry go=previous or go=next plus the current id and state, and it drops the "n of m" text but keeps "in incoming". When a go link is followed, open_message hands off to a handler that calls listing_step once and answers 303 to the neighbour's listing page and id. Past an end, it sends the reader to the listing page where the message stands, with no id. I could cache the search result, but that needs storage and goes stale. Searching once at click time fits a CGI page better.

The tricky part is that the message may have left the selection. Message 2 is even and so fails "odd", yet it still needs neighbours. So listing_step works from the message's number: a binary search over the display order finds the first shown position not before the key, and the previous neighbour sits just before it. With newestfirst the comparison is reversed. Guests skip private messages just as the listing hides their rows, which is why the guest "previous" from 5 lands on 1. The page number comes from the position divided by messages_per_screen.

The tests pin down five things. The deferred page has go links and no count. The neighbours of 5 are 3 before it and nothing after it. "Next" past the end goes to page 1 without an id. "Previous" before 1 goes to page 0. An even id gets odd neighbours on both sides, newestfirst steps the other way, and a guest skips the private ones. Each step answer should check the 303 status and the exact Location header.